On a system with no administrator prompt, the maintenance card still lets people tick the tasks marked Administrator. Those tasks can never run there. The tile above the card still counts them as recommended, and clicking their boxes ticks them as if they would run. The card's note already says these tasks cannot run here, so the boxes and the count contradict it. Where no administrator can be asked, administrator tasks should show as unticked and greyed out, and clicking them should do nothing. The tile should count only the tasks that can actually run. Tasks that don't need an administrator should keep working as before.

Today the presenter builds the task rows with an "admin" role taken from MaintenanceTasks::needsAdmin and a "ticked" role that is just whether model_->maintTicked() contains the task. rebuildTiles passes maintTicked().size() straight into PerformanceText::tiles. tick() inserts any known task key into the ticked set. None of these paths asks model_->canAskAdministrator(). That check only reaches the maintenance note, so the ticks and the count ignore whether an administrator can be asked.

I want one predicate on the presenter that says whether a task can run: true if it doesn't need an administrator, if there's no model, or if the model can ask for one. The no-model case matches how maintNote already treats a missing model as "can ask". rebuildTiles counts only the ticked tasks that pass this predicate. Each task row gets a new "canRun" role so the view can grey the box. "ticked" becomes canRun and contained, so a stale tick never shows. tick() refuses to turn a task on when it can't run, but still lets it turn off, so clearing a tick always works.

I'm leaving maintTicked itself alone rather than stripping admin tasks out of the model. Whether an administrator can be asked is a property of the system, and the presenter is where display and input meet. Filtering on read keeps the model's set intact and keeps the rule in one place. I also drop the AdminPrompt include. maintenanceNote no longer takes the program name, because the shared noAdministratorPrompt wording now supplies the reason. The header needs system/Maintenance.h for MaintenanceTask in the new private declaration, and the QML checkbox should bind its enabled state to canRun. That binding still needs checking in the view. For the count I use std::ranges::count_if, which needs the algorithm header.

One edge case: a task ticked by default stays in the model but is hidden from ticks and the tile, which is what the user should see. If asking becomes possible later, those ticks reappear. That seems acceptable, though it is probably worth confirming that something rebuilds the rows when canAskAdministrator changes.

Tests should build a page with the prompt absent. On a fresh background scan, only the mail task reports canRun, nothing shows ticked, and the tile reads "0 Maintenance Tasks Recommended". Ticking purgeable must leave the model unchanged, while ticking mail ticks row five and turns the tile to "1 Maintenance Task Recommended". A view test should click the purgeable box and find it disabled and unchecked, then click mail and find it checked. Because the rows are rebuilt after each tick, the view test has to look the boxes up again after every click.